The app has no system tray presence: once start-up finishes, the status view is all there is, and the tray cannot reflect or drive the controller. After start-up, the tray should be wired to the controller while the plain status view stays on screen until the real root view exists.

Right now App::ShowStatus builds a dark, centered column of rows (the status line and server info) and mounts it straight into view_. No tray channel is opened at all, so nothing outside the window tracks the controller. I want the app to own a tray channel built from the engine's messenger, like caller_ and state_ are, and to wrap the status content in a TrayBridge over *controller_ once started_ is true. Before start-up ends, controller_ probably isn't ready for the bridge, so the plain content is mounted alone.

I also wrap the result in a ui::Navigator, which the tray bridge likely expects as an ancestor to push or pop routes. The member tray_ has to be declared before view_ so that it's initialized in the right order, and the header needs the tray include and an updated FIXME. A test should check that the tray bridge appears only after start-up and that the status rows still render in both cases.